The filter label and filter editor components can crash or misbehave when a parameter changes on another thread while the component is being destroyed. An async update may still be scheduled after teardown begins. Destruction should leave no pending update behind, however parameters change meanwhile.

Today both destructors call cancelPendingUpdate() first and only then remove themselves as listeners from their parameters. The parameters are frequency, gain and Q for FilterLabelComponent, and type, bypass and Q for FilterEditorComponent. That leaves a window. A parameter change arriving from the audio or host thread after the cancel, but before removeListener, probably reaches a callback that triggers an async update again. That update can then fire against a half-destroyed or freed object. The same race exists in ResponseCurveComponent, and I'm fixing it there too.

The fix is ordering. Remove the parameter listeners first so nothing new can be scheduled, then cancel whatever is still pending. The remaining teardown stays as is: clearing look-and-feel on the labels, and removing the button listeners. A test should pin down that changing a parameter from another thread during destruction never produces a callback on a deleted component. It is probably only reproducible as a stress test.